In the data-browser list, column widths never follow the contents or the list's size. Texts get cut off or leave wasted space, even when there is room. Every column but the last should be as wide as its texts, as far as the list's width allows, and the last column should take the rest. This should hold after refills and resizes.

Today DataBrowserModel resets the model in rebuild() and leaves column widths to QHeaderView's defaults. Nothing reacts to the contents or to the viewport's width, so columns keep whatever size they had. I want a fitColumns() pass. It starts from the viewport width minus the last section's size hint. Then each column before the last gets the larger of sizeHintForColumn and its header's hint, capped by the remaining room and floored at minimumSectionSize. The actual section size is subtracted as it goes. The last column is left alone, probably stretched by the header's settings, which still needs a look.

It has to run in two places: after endResetModel in rebuild(), and when the viewport resizes. For the resize I install the model as an event filter on view->viewport() and fit on QEvent::Resize. I return false so the view still handles the event. Overriding a view subclass would touch more code than a filter.

Edge cases: the room can go negative, and the minimum floor handles that. sizeHintForColumn goes through QAbstractItemView because QTreeView hides it. A test should pin down the widths after a refill, and after narrowing the list.